When a project is opened while one is already loaded, the window freezes with stale content. It does not repaint between resetting the current exposure series and starting the load. Users should see the window update and its progress/timers run during these steps, while their clicks and keys still wait until the command finishes.

Today OpenProject calls GuardedReset when an exposure series exists and goes straight into ReadProject. ReadProject calls Project::BeginRead and then hands the work to RunOnWorker. All of this runs synchronously on the GUI thread. Each step (the reset, the key handling, starting the job) takes part of a frame, and the event loop never gets a turn in between. So paint events and timers pile up, and the window looks hung or shows half-torn-down state until the worker's progress window appears.

I want to give the event loop short turns at those two seams: after the reset, and after BeginRead before the worker starts. A full processEvents would let the user trigger another command in the middle of this one, maybe another open or a reset, against a half-built state. So I exclude user input events and leave them queued until the command ends. A local helper keeps both call sites identical. A test should check that a click queued during the open is not handled before ReadProject has handed off to the worker.